The TIM1 function table keeps two separate, near-identical records for TIM1_OC2Init and TIM1_OC3Init. They differ only in the channel digit in the caption, function name and prototype. Any correction to one has to be copied by hand to the other, and the two can drift apart. The other timer modules are moving to one shared description per output-compare channel family. TIM1 should do the same for channels 2 and 3. The generated entries must not change at all: same captions, names, prototypes, control ids, default text and clipboard block.

Today `oc2_init` and `oc3_init` each spell out a full TIM1 entry. That covers the caption "初始化捕获/比较通道N", the name "TIM1_OCNInit" and the prototype "void TIM1_OCNInit(.....);" with its five dots. It also covers an empty `description()`, clipboard block 300, and eight grouped controls. Those controls are seven choices with ids 1004–1010, all from `Tim1` lists, plus a text field 1014 defaulting to "0x0000". Apart from the digit, the two bodies match line for line. Both also carry the same third caption, "禁止或启用捕获/比较1互补输出", which names channel 1 even on channels 2 and 3. The existing comment points this out. I'm only merging the records, so the caption stays as it is on both. Whether it should name the channel is a separate question.

The table already uses `tim::spelled<...>` to turn generic "TIMn" records into TIM1 ones, e.g. for `deinit` and `ic_init`. The sibling timer files are moving to `spelled<oc_init, 'c'>` with a "#" placeholder for the channel digit. So I'll write one `oc_init` with "通道#", "TIMn_OC#Init" and "void TIMn_OC#Init(.....);". The table will then list `tim::spelled<oc_init, '2'>` and `tim::spelled<oc_init, '3'>`. I keep `oc1_init` and `oc4_init` as separate records. They probably differ in their controls or captions, so folding them in would change the output. I'll check that before touching them.

A test should expand the TIM1_OC2Init and TIM1_OC3Init records and compare them field by field with the old literals. Every "#" must become the right digit and every "TIMn" must become "TIM1". That includes the prototype, where the five-dot form has to survive unchanged. The third caption must still read "…捕获/比较1互补输出" on both, since nothing there is a placeholder. I also want to confirm that `spelled` here spells TIM1, and that the empty description still comes out empty.